The full-disk tests for terrovane-cli leave a runtime folder behind in the system temp directory every time they run. The folder is made once per test process and never cleaned up, so stale folders pile up, and one folder is shared by every case in the process. I want each test's runtime folder to live with the rest of that test's scratch space, so it is created fresh and cleared with it. The CLI must still print nothing on standard error but its own messages, because the tests compare that output exactly.

Right now `RuntimeDir()` builds a folder named `full-disk-runtime-<pid>` under `fs::temp_directory_path()` inside a function-local static lambda. It creates the folder once, sets it to 0700 and hands back the same path for the rest of the process. `Cli` pastes that path into `XDG_RUNTIME_DIR` next to `QT_QPA_PLATFORM=offscreen`. Nothing ever deletes the folder. Every test run leaves one behind, and every parameterised case in a process shares it, so anything the program leaves in there carries over from one case to the next.

The fixture already has a scratch root for each test. `SetUp` removes `root_` with `fs::remove_all`, recreates it with an `input` subfolder and sets the root to 0700. The runtime folder belongs there too. I'll add a `Runtime()` accessor that returns `root_ + "/runtime"`, next to `Input` and `Target`. In `SetUp` I create that folder after the root is recreated and set it to 0700 along with the root. The wipe at the start of `SetUp` then clears any stale runtime folder together with everything else. Whether teardown also removes `root_` still needs a look. If it does, nothing is left over after a run.

The mode matters. Qt probably complains on standard error when the runtime folder has loose permissions or is missing. The tests compare the message exactly, for example "report: cannot write … : <reason>\n", so any extra warning would fail them. That means the folder must exist and be 0700 before the first `Cli` call. Doing both in `SetUp` covers that.

I could keep the static and register a cleanup at process exit. That still shares one folder across cases and puts cleanup far from where the folder is made, so I'd rather derive the path from the fixture. `Cli` is a free function and cannot see `root_`, so it needs the path as an argument. `environment` has a default and must stay last, so the new `runtimeDir` parameter goes just before it. The `ReadOutImage` call passes the port map as the fourth argument. The two calls that don't set extra environment just add `Runtime()` as the third. The comment about keeping standard error clean moves onto `Cli`, because that is where the folder is now handed in.

Where the folder sits also matters for the FullDisk case. The deliberately tiny disk is mounted at `root_ + "/disk"`, and the runtime folder is a sibling of it, not inside it. So whatever Qt writes at startup lands on the ordinary temp filesystem, and the only failure is the target write the test is aiming at. In the SizeLimit case `UnderFileSizeLimit` wraps the whole command, so small runtime files are subject to the limit as well. The folder was already in that position before, so that behaviour does not change.

For tests, the existing exact `EXPECT_EQ` checks on `run.message` would show that the per-test folder keeps standard error clean in both squeeze modes. If teardown removes `root_`, a useful extra check is that no `full-disk-runtime-*` folder appears in the temp directory after the suite runs. Also worth noting: the per-test root still keys only on `getpid()`, so cases in one process reuse the same name in turn. That is fine, because each `SetUp` clears it first.